The same YYYY-MM-DD date check is written out by hand in several places: the command-line options, the diary, the weekday digit of a replay, the import cells, the day-file reader, the stored buy date and the month-end check. Each copy slices and converts digits its own way, so they can drift apart in what they accept. The command-line day options should accept and reject exactly what the rest of the program does, with one shared definition of a valid day.

Here the anonymous-namespace DayOf accepts exactly ten characters, dashes at positions 4 and 7 and digits elsewhere. It converts the three parts with std::stoi, builds a year_month_day and returns nothing unless the date is ok(). IsDay and ParseDay both go through it, and ParseDay throws CLI::ValidationError with "not a date (YYYY-MM-DD): " plus the text. The same logic also lives, with small differences, in the diary, the replay's WeekdayDigit, the import's SplitDate, the day-file reader, the stored-day helper and the month-end check.

I am moving all of them onto a shared calendar header with ReadIsoDate, ReadFileDate and DateOfNumber. The diary and the weekday digit test both the optional and ok(), so ReadIsoDate probably checks only the shape and leaves calendar validity to the caller. IsDay then needs both checks, and ParseDay can lean on IsDay and dereference a second ReadIsoDate. Parsing twice is cheap, and it keeps one definition of "a day" in this file rather than copying the ok() test into ParseDay.

Before relying on it, I still need to confirm that ReadIsoDate is as strict as DayOf: exactly ten characters, no sign or blank, only ASCII digits. Otherwise the CLI would quietly start accepting more. Tests should cover a valid day, "2024-02-30" and "2023-02-29" rejected, "2024-02-29" accepted, wrong lengths, slashes instead of dashes, a leading sign or space, and the exact validation message from ParseDay.